The moved-items window and the bring-back flow look up their strings under a "movedItems." key prefix. That prefix no longer matches how these strings are meant to be named in the translation table, which should use a shorter "moved." prefix. Every string this feature shows should come from the "moved." keys: the window title, subtitle, column headers, bring-back and close buttons, and the alerts for the looking, none-chosen and busy states. If any lookup is left on the old prefix, it stops finding its text, and the user sees a raw key or an empty label instead of the words.

Right now MovedItemsView builds its labels, buttons, window title, accessible names and tree header labels from I18n::text calls with "movedItems." keys. Those are title, subtitle, bringBack, close and the three column keys item, state and way. BringBackRun uses the same prefix for its looking status and for the title, noneChosen and busy alerts. Some lookups are shared and stay as they are: "button.stop" for the stop button and "restore.plugIn" for the drive message. The translation keys are being renamed to "moved.", so each of these calls has to move with them. Otherwise I18n::text misses and the user sees whatever it returns for an unknown key.

The fix is a straight rename at each call site. I'm not adding a helper or a prefix constant. The rest of the code passes literal keys to I18n::text, and a constant used only here would stand out. The object names, "movedItemsWindow" and "movedItemsTree", are Qt identifiers and not translation keys, so I leave them alone. The class names stay as they are too.

Beyond this view, I have to update BringBackRun and the MovedItemsTest case. The test finds the button by its translated label and compares the none-chosen alert text, so it should use the new keys. The translation tables themselves also have to be renamed, and I still need to check them. That includes any locale files, so every "moved." key resolves and no stale "movedItems." entries remain. A test should confirm that each "moved." key used here returns real text and not the raw key. Grepping for leftover "movedItems." string literals will also catch any call site I missed.